Replaying a recorded frame only works against an IRenderDevice, with the command loop written inside ReplayFrame. Other targets that take the same drawing calls need to play a recording too, without copying that loop. Texture lookup should be decided by the caller.

Today ReplayFrame walks recording.Commands and sends Clear, SetBlendFactors, SetTexture and DrawFan straight to the IRenderDevice. It maps a texture index to textures[index] when the index is non-negative and inside the span, and to nullptr otherwise. Any other target with those same calls would need its own copy of that switch. I want the loop in the header as a function template over the target type and a textureOf callable. A template avoids forcing an interface or virtual calls on targets that are not devices. The -1 check (any negative index) stays inside the template, so textureOf only ever sees indices that are zero or more. ReplayFrame then passes a lambda that keeps its upper bound check against textures.size() and returns nullptr past the end.

Behaviour must not change. Negative indices still mean no texture, and out-of-range indices still fall back to nullptr through the lambda's check against textures.size(). The fan vertex pointer and the int32_t count cast stay as they are. Existing replay tests should keep passing. I should also check that other callers could use the template with a lookup of their own.